On a server database that stores unquoted names in lower case, the field catalog finds no columns for a table like c_mv_cpte when it is referenced in upper or mixed case. Field validation and typing then fail for that table. Column lookup should work whatever case the table name is written in.

For the non-SQLite branch, columnsOf asks m_db.record(table) for the table's fields exactly as the name is given. The driver does not fold case. The server, however, keeps unquoted identifiers in lower case. So a name written as C_MV_CPTE comes back as an empty record, the TableColumns entry ends up with no columns, and every field of that table looks unknown. The SQLite branch reads the columns through a pragma query and is not affected.

Rather than always lowercasing, which could break a server that folds to upper case or a table created with a quoted mixed-case name, I keep the name as given first. Only if that record is empty do I retry with toLower(), then with toUpper(). Column names are already upper-cased on insert, so the keys stay the same. A test should pin that an upper-case table name resolves to the lower-case table's columns and types, and that an exact-case name still resolves on the first try.